Several source files no longer match the project's formatter output. Comments in member blocks are misaligned, some initialisers are not lined up, and some lines run past the column limit. Bring them back to the formatter's style so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the member declarations of what is probably the tag-value reader class drift by one to four columns. The m_values and m_asked comments start one column left of the m_sortFile and m_sortPath comments. The m_queue and m_path comments start left of the longer m_generation comment. The default on m_stop is also not aligned with the one on m_generation. The other files have the same kind of drift: long calls and conditions exceed the column limit, and single-statement for loops sit on one line. All of this looks like code written or edited without running the formatter.

The fix is whitespace only: align the comments and the equals signs the way the formatter does, with no change to names, types, defaults or order. The members keep their meaning, including m_generation starting at 0 and m_stop at false. Nothing can be tested for behaviour. The check that matters is that running the formatter again over these files produces no changes.